When a test waits on a decode completion that never arrives, it blocks for the full default timeout and then fails with no hint of where it got stuck. When the default wait runs out, the stack of every thread should be printed so that hangs can be diagnosed from the test log.

Today CompletionProbe::waitForCall takes a timeout defaulting to sixty seconds and returns false if the completion has not been called by then. A test that calls it with no argument is waiting for a call that must come. Running out of that default wait therefore means a stall: some thread is deadlocked or stuck. All we get is a false result, though, and no picture of what each thread was doing, which makes these failures hard to chase.

I am splitting the function into two overloads. The one with no argument treats running out of time as a stall and prints every thread's stack before it returns. The one taking an explicit timeout keeps plain timeout semantics. Callers that pass a short timeout on purpose, for example to check that a call does not happen, must not dump stacks, so I am not adding a flag inside the single defaulted function. The default duration moves into the implementation. Existing callers probably compile unchanged either way. A test should check that the timed overload returns false quietly, and that both overloads return true once the probe has been called.